Each benchmark program carries its own copy of the same timing helpers, msSince and bestOf. The path-mesh benchmark is one of them. The copies can drift apart, so results may stop being comparable. The benchmarks should share one timing implementation, and the timing behaviour should not change.

In this file, msSince converts a steady_clock interval into milliseconds as a double. bestOf runs the work callable `runs` times and keeps the smallest elapsed time, starting from a sentinel of 1e30. The builtin pieces benchmark has the same two functions, word for word. I am putting them in a shared BenchTiming.h under a bench namespace. Here I include that header and pull the names in with using-declarations. That way the call sites in the path-mesh code can keep using plain bestOf and msSince. I prefer this to qualifying every call, because it keeps the benchmark bodies untouched.

The anonymous namespace stays, because lattice and the other local helpers still live in it. I need to check that <chrono> and <algorithm> are still included where they are needed. The shared version must keep the same semantics, including the min-over-runs and the sentinel. Otherwise the numbers drift. The other benchmark also gets a shared runsOption helper. This file's --runs/--side parsing probably deserves the same look later. A check should confirm that both benchmarks build and still report best-of-N times.